When the score list or the settings cannot be written, the game stays silent. A game's score can fail to be stored at the end of play, and the score list or settings can fail to be stored on leaving. The player is never told, so they only find out when the data is gone next time. Each failure should be reported to the player in Dutch, with the reason.

Today `endGame` calls `ScoreFile::add` and drops whatever it returns. `saveData` is void and drops the results of `ScoreFile::save` and `saveSettings`. `saveSettings` only gives a bool, which also throws away the reason from `writeWholeFile` and any footer refusal. So I make `saveSettings` return the reason as a QString. The footer refusal gets a real field name, "de tekst bij het afdrukken", so it can be shown as it is. `saveData` then collects a Dutch sentence for each failure, adds a full stop where the reason lacks one, and returns them joined with a blank line, or an empty string. `MainWindow::leave` shows this text in a critical box.

The end of a game is harder. The end notice is shown first and then the scores. So instead of showing a box from the controller, I emit a `scoreNotSaved` signal just before `gameEnded`. The window holds the message and shows it after the notice and before the score list. The score stays in the list in memory either way. The callers of `saveSettings`, the settings test and the fuzzer must check for an empty string instead of true. A test should put a folder where each file should be and check the signal, the message prefixes and that the list still holds the score.